The standard pass and the iteration-file writer each carry their own copy of the same parallel record layout loop. The copies have already drifted apart: they use different chunk sizes and count values differently. I want one shared way to write many series' record sets in order, laid out in parallel, so the two passes stay consistent.

Today StandardPass and WriteIterationFiles each build chunks of record text in std::ostringstream on the worker pool through detrend::ParallelFor. They keep a "written" flag per item, then on the calling thread call NoteUnwritable for sets files::WriteRwl refused and feed lines to unit.WriteLine in order. StandardPass uses chunks of 128 series times the file count, and it interleaves the Crvfit messages with writing. WriteIterationFiles uses 256 items. I'll add a WriteSeriesRecords in the header beside WriteSeries. It takes a count and a callback that returns a SeriesRecord holding the unit, series, values and label, and it lays records out 256 at a time. The callback must be cheap and safe to call from pool threads, because it runs in the sum, in the workers and again during output.

StandardPass then shows all fit messages first and writes records afterwards, only on a first call. That changes the old per-series interleaving of messages and records. Messages probably go elsewhere than the record files, but that needs a check. Tests should pin the exact file contents for both passes, including an unwritable series being noted and left out.